Drawing a line series column by column is slow when the series is sparse, with only one or two points per pixel column. Almost every visible point then gets mapped to screen X and Y, but each value is converted separately, at the moment the column walk asks for it, so the work gets no benefit from batching. Dense series are already fast because only a few points per column are looked at. Sparse series should draw faster, every pixel must stay exactly as it is now, and repeated paints should not add allocations.

Today `PixelMapping::operator()` maps one value at a time. If the axis is axis-only it defers to `AxisPixel`. Otherwise it computes the offset, rejects magnitudes not below `kRegular`, rounds to nearest with ties to even using the `kRounder` trick, and rejects offsets too close to a tie, again through `AxisPixel`. Only then does it turn the rounded offset into a pixel from `fStart` or back from `fEnd`. `DrawLineByColumns` calls `screenX(xAt(i))` and `screenY(yAt(i))` wherever it needs a pixel: in `paintPoint`, in the chain logic with its streak loop, and in the guess, gallop and bisection that find where a column ends. For a dense series that is right, because it maps only a handful of points per column. For a sparse series nearly every point is mapped in both X and Y anyway, and each call sits inside branchy walking code, so nothing gets pipelined.

I will split the operator's arithmetic into two static or const helpers. One does the rounding and reports whether the result can be trusted. The other turns a rounded offset into a pixel. The operator then calls both helpers. A new `MapAll` runs them over an array with a multiplier, with no early exits in the loop body. A rejected value gets a placeholder offset of 0.0 and clears a running flag. If anything was rejected, or the mapping is axis-only, the whole array is remapped through the operator. Remapping everything keeps the loop free of branches, and the slow path is rare. Because the one-by-one path and the bulk path share the same helpers, they cannot disagree on a pixel.

In `DrawLineByColumns` I map first only when the series is sparse: `visible` must be positive and at most `2 * (horizAxis.AxisLength() + 1)`. Mapping all points of a dense series would throw away the benefit of the column search, which skips most points. X and Y pixels go into one buffer, X then Y. I point `mappedX` and `mappedY` at it, shifted by `first` so they can be indexed by series index. Two small lambdas, `xPixel` and `yPixel`, choose between the buffer and the on-demand call. Every existing mapping site then uses them, so the walking logic itself does not change.

The buffer becomes a member, `fPointPixels`, which means the header needs `<vector>`. It is resized per paint, and since its capacity is kept, steady repainting does not allocate. The indexing has one edge I must check. The buffer covers only `first..last`, but the streak loop reads `yPixel(streak - 1)`, so I still need to confirm that it never reaches below `first` when `from` is the first point. The column probes are bounded by `last`, and `guess + 1` is read only when `guess < last`, so those reads stay in range.

The remaining edge cases are all covered by the fallback to the operator, by the threshold check or by the shared `PixelAt`. These are an empty visible range, axis-only mappings, values beyond 2^30 pixels of offset, offsets within a hair of a half, and reversed axes using `fFromEnd`.

Tests should compare pixels against the one-by-one mapping for sparse and dense series. They should cover the threshold boundary, a nonzero `first`, and reversed axes. They should also include values that force the `AxisPixel` fallback, both near ties and far out, and check that the drawn segments are the same as before.